The singers-file tests check more than they need to, and some of it is checked elsewhere too. They re-save into a folder made read-only to prove a failed save leaves the old file alone, which belongs with the shared file writer. They also reach for display lines and a private list of names to see what the queue holds. That makes the tests slow, fragile (permissions, root) and redundant. I want them to cover only what the singers file itself owns, stated once and directly, with the opening comment saying so.

Today the round-trip test writes three singers and reads the file back. It then saves again and compares bytes, checks that no leftover ".new" file remains, and chmods the scratch folder to owner read/exec. Under a non-root user it checks that a failed Save leaves the earlier bytes in place. That last part depends on filesystem permissions and on geteuid, and it needs the filesystem and unistd headers. The header comment also still says the file covers "the queue's removals", which nothing here exercises. Other tests build their expectations from q.Line(i) strings, from count() asserts, or from a local Names() helper.

The cause is mainly ownership. Saving whole or not at all is probably a property of the settings file's writer, which the singers list hands its bytes to, so it should be tested with that writer, not again here. Repeating it here costs a permission dance that silently does nothing as root. The Line-based assertions mix two concerns as well: parsing the file, and how a queue entry is shown. A change to the " - " display format should not break a parsing test.

My plan is to compare the queue's serialised text from Format instead. After Load, back.Format() should equal the bytes Save wrote. That carries the "every name, number and title came back" claim without a second disk write, and it also covers the count, since three records make three lines. The split-over-lines parse then becomes one expected string, "\"Ann\",1042,\"Yes\nterday\"\r\n\"Bob\",7,\"Help\"\r\n". That pins the field order, quoting, bare numbers, CRLF line ends and the newline kept inside a quoted title, all at once. For the malformed cases, q.Format() compared with Three().Format() shows that nothing in the queue changed, not just the names. That lets Names() go. I keep the per-singer check that Song.ID is 0 after loading, since Format cannot show that only three fields travel. Setting Artist in Song() becomes pointless: no assertion reads it and it never reaches the file, so I drop it.

One edge case matters. Comparing Format output against Format output could hide a symmetric bug, so the byte-for-byte test must still check the saved file against a literal, as it already does above these lines. The empty parse keeps its empty() check. The missing-folder Load case stays as it is.

The same cleanup runs through neighbouring tests. The request-server tests move their fixture into shared Qt test support, so the browser test can reuse it. The next-singer logic test stops driving drag, Esc and the font popup, which are checked on the real window. I update the header comment to say what this file covers and where atomic saving is tested. Before I drop the permission check, I still need to confirm that the writer's own tests really cover a failed write leaving the old file.